The main window class and several of the widgets and model fields it drives still carry opaque designer-style names: the window is Form1, the map view is Picture1, the map's scroll bars are VScroll1 and HScroll1, and the range frame, range diagonal and cell cursor overlays are Shape3, Line3 and Shape1. Readers cannot tell from these names what each thing is without tracing it. The window, the map picture, its two scroll bars and those three overlays should have descriptive names across the editor, the layout, the window and the tests. Behaviour should not change.

Today the window class Form1 builds a PictureView called Picture1_ inside the map frame and binds it to ed.canvas.Picture1. It creates two QScrollBar members, VScroll1_ and HScroll1_, that mirror ed.canvas.VScroll1 and HScroll1. On every sync it stacks the grid overlays, then Shape3, Line3 and Shape1, onto the map view. The names are only numbered slots, so nothing in the code says that Picture1 is the map, that Shape3 is the selected range's frame, that Line3 is its diagonal, or that Shape1 is the cell cursor. The tests, the key-binding steps and the layout struct use the same names, so the confusion spreads.

I will treat this purely as a rename. The class becomes MainWindow. The map view member becomes mapPicture_ and the canvas picture becomes mapPicture. The scroll bars become verticalBar_ and horizontalBar_ on the window and verticalBar and horizontalBar on the canvas and in MainLayout. The overlays become rangeFrame, rangeDiagonal and cellCursor. One alternative is to add descriptive aliases and keep the old names alongside them. That leaves two names for each thing, and the old ones would keep turning up in new code, so I will rename outright. The header comment that calls the class "Form1" gets reworded to describe the main window. The public accessor mapView() already has a sensible name and stays as it is; it now returns mapPicture_.

There are other oddly named members: CommandANo_, VScrollImg_, PictureFrm_, LabelS_, and the palette's PictureA and PictureB. I am leaving those for now to keep the change small and reviewable. The scope is the map side and the window class. Mixing old and new naming in one file is a temporary cost I accept.

Everything has to stay in step. Every use in the window's source changes: the overlay callback, build, sync, the focus hand-offs after palette scrolling and page buttons, and each member function definition. The header needs its declarations updated. Editor's wheelZone and wheel refer to layout.HScroll1 and canvas.HScroll1/VScroll1, and RestoreUndo uses canvas.Picture1. The key-binding helpers for select-all and undo-keeping-scroll use Shape3 and the scroll bars. MainLayout's two rects are renamed too. The canvas class itself must rename its fields and probably any internal methods that touch them, such as showRange and moveCursor. Whatever constructs Form1 in main probably needs updating as well. Since Q_OBJECT is on the class, moc regenerates under the new name, so nothing extra is needed there, but any string-based lookups by class name would be worth a grep.

The overlay order in sync matters for painting: grid first, then frame, then diagonal, then cursor. I will keep that exact order under the new names. The syncing_ guard on the scroll-bar valueChanged handlers and setTracking(false) stay untouched, so the map still follows the thumb only on release.

The existing tests should pin this down once their references move to the new names. These include the start-up size check of the map picture at 320 by 256 and the layout rects for the two bars. They also cover undo keeping the scroll values at 320 and 96 and the wheel routing to each bar. Range tests assert that the diagonal is hidden after select-all and copy. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour, and a clean build confirms no stale reference is left.